When an end at once begins (a fatal error, a signal), the rest of the game keeps running. Frames go on, script commands go on, and other threads keep writing files while the end's writer saves the last completed frame. A save can be overwritten by later state, or the temporary folder can be left behind. Once the end begins, the game should stand still and only the end's own threads should act.

Today endAtOnce sets g_endingAtOnce, runs the writer on its own thread, and then processEnd flushes, removes the private temporary folder and last removes atomic writes under way. Nothing stops the frame loop, the script work thread or the file layer meanwhile. A thread can write "system.dat" from state newer than the snapshot, or start an atomic replacement after the cleanup. I'll add holdWhenEndingAtOnce, which is one acquire load on the fast path, and a thread_local mark set on the ending thread (before the exchange, so a second caller still just waits) and on the writer's thread. Callers at FrameLoop, CommandsStopped and the script work loop, before RenderLock, park there for good. So do the file-writing calls on their way in and out. Parking is chosen over returning an error, because no caller should act on a half-done write.

The caller must hold no lock the writer takes. A held exit inside the system files' own write therefore still holds their lock. That's why the writer waits only a moment and writes the snapshot anyway. processEnd now removes atomic writes first and then the temp folder, and the temp folder removal no longer skips a busy folder. The test holds AdvStartTaskExit mid-write, waits until that thread sleeps in nanosleep or clock_nanosleep, and checks that "system.dat" holds the snapshot's 1111, not 2222.